Every source and test file includes project headers by bare filename, for example "uMainWindow.h" or "order_store.h". That only works while the build adds every source directory to the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the location of each dependency is visible and short names cannot collide.

Today this main-window test pulls in headers like "clients.h", "uBestellung.h", "environment_scope.h" and "invoice_servers.h" as flat names. The tree already groups them: common, common_ui, invoice/db, invoice/session, invoice/ui, tests/invoice and tests/support. The flat names probably resolve only because the build lists each of those directories as an include path. That hides which layer a test depends on, and two headers with the same name in different folders would clash. I spell each include from the root, such as "invoice/db/order_store.h" and "tests/support/window_checks.h", and keep the list sorted by full path. I leave the system Qt includes as they are.

This is not one file's fix. The other tests, the main window, the order edit session and the designer dialogs all need the same rewrite, or some names will only resolve by accident. Afterwards the build's include paths probably need reducing to the project root, which still needs a look. The check is that every target builds with only the root on the path and the window tests run unchanged.